A bad area on a card or disk costs the deleted-file search and the photo carving far too many failed reads, and the cost grows with the area's length. This happens on a FAT32 card with a wide unreadable stretch. It also happens on an APFS container that is dead past its first blocks or dying partway. After one walk has found a stretch unreadable, other readers of the same pass still ask inside it. These include the sweep's next batch, the container's block scan and the used-block maps. Each search should cost a few dozen failed reads whatever the area's length, and should still find every photo that lies on readable sectors.

Today a walk over a bad stretch probes its way through and steps over the sectors between probes without asking for them. A sweep then treats what was stepped over as unreadable and reads round it. A reader of a known place does not. The DMedia reader test states this outright: a reader of a known place asks for what a walk stepped over. In a search that means the container's block scan window, the maps of used blocks, or a catalog node can send reads straight back into the area the walk has just written off. The sweep also returns over stepped-over sectors once a MiB. The carving test shows what that costs, with a bound of 4000 failed reads over 256 MiB, and the stretch-length bound in the reader test grows with length / 2048. The cost is therefore linear in the area's length.

The fix I want is that the knowledge "this stretch is unreadable" holds for the whole pass. Every reader in the scan, whether sweep batch, scan window, carving read or map block, reads a known-bad stretch as zeros without asking. The walk comes back over what it stepped over only a few asks from its start, not once per MiB. A save is the exception: it needs the real bytes, so it still asks, and sectors it gets back leave the unreadable count. That splits range reads by purpose: scan, carving and save. I prefer this to capping retries per reader. A cap would still multiply across readers and across the length of the area, while a shared per-pass verdict makes the cost depend only on how many stretches there are.

The tests in this file pin it down end to end. I build a 1 GiB FAT32 card with mkfs.vfat, copy four photos onto it with mtools, and make 256 to 768 MiB unreadable. Deleted photo copies go at 100 MiB, at 800 MiB + 7 and at 1000 MiB. One more runs from half a photo before 256 MiB into the bad area, so it is not expected. I also build a 4 GiB APFS container with mkapfs and use it in two cases. In one it is dead past 32 sectors (16 KiB). The space manager is then unreadable and the whole container is searched, and neither planted photo is expected. In the other it dies under the page cache at 30 %, and only the photo at 300 MiB, below that point, must be found. If mkapfs is missing the test skips.

Each case runs both methods, search and carving, through ScanThread with jpg marked. A photo's location comes from HPlusVolStart plus dataStartSector plus the first extent's startBlock times sectorsPerBlock. The test then checks four things. Every readable photo is found. Failed reads stay at or under 64. mediumGone stays false. The tree still completes last. Between runs I free the volumes and clear the controller.

Edge cases matter here. The photo straddling the edge at 256 MiB checks that readable neighbours are not lost. The offset of 7 sectors checks that placement is not tied to alignment. The APFS dying case checks the page-cache failure mode, where whole pages fail. Photos are written into the same image per row before both methods run, so the search and the carving see identical media.

Elsewhere the expectations change with the behaviour. The stretch bound in the reader test drops to 2·log2 + 8. The island test moves its readable MiB to 3 MiB into the bad area and lowers its bound to 100. The reader test asserts zero raw reads for the scan and carving readers inside a known-bad stretch, and a full, correct read for a save. The card-serving helper gains a loop device over an uncached file, which is probably for the new saving test.